The product editor tests build an editor that reads the user preset folder under HOME. Today they point at the real home folder, so they can pick up or disturb the user's own presets and clash with other test processes. They should run against a throwaway home. Separately, the same long synthetic mouse-event construction is duplicated across test fixtures.

EditorFixture in this file creates a HalvaneProcessor and a HalvaneEditor, and the editor reads the user preset folder, which is resolved from HOME. Nothing in the fixture redirects HOME, so these tests see whatever presets the real user has and could touch that folder. The editors test already has a SandboxedHome that sets HOME to a fresh temp folder and restores it afterwards. I'm lifting that into a shared TempHome in the test support code so this fixture can use it. It has to be a member declared before processor and editor, so HOME is redirected before they are built and restored only after they are destroyed. I'm giving it the name "vorl-product-home" so its folder is distinct from the editors test's folder.

The mouse helper here builds a juce::MouseEvent by hand, with every default pressure, orientation and tilt spelled out. Another fixture has a nearly identical copy, differing only in how it takes the position and modifiers. I'll move both onto a shared makeMouseEvent that takes the component, position, modifiers, down position, click count and dragged flag. Existing drag and click tests should behave as before. The preset-related editor tests should now be reproducible on a machine that has presets.